The wall-light jump test breaks the project's formatting conventions. The gtest header sits apart at the top instead of in the third-party include group with Bullet, and one printf call overruns the line-length limit. Bring the file in line with the formatter so style checks pass.

This test file is a formatting outlier. It includes gtest/gtest.h on its own right after the header comment, ahead of the standard library includes, while the other third-party header, btBulletDynamicsCommon.h, sits in a later group. The printf that reports peak speed and highest centre per frame rate puts its long format string on the same line as the call, which probably pushes it past the column limit. The project's formatter would probably rewrite both, and a style check would flag the file as it stands.

I'll move the gtest include into the group with the Bullet header, after the standard headers and before the project's own app and game includes. I'll break the printf after its opening parenthesis so the format string and the arguments each get their own line. I'm deliberately changing nothing about behaviour: the format string, the arguments, and the EXPECT_LT checks against floorCentre + 2.6f and deadlyVerticalSpeed stay the same. The existing test's checks stay unchanged, and the formatter should report nothing for this file afterwards.